The table API has two ways to read the held bytes and integer values of every record in view. One reads per record number and re-syncs the view on each call. The other reads the whole view in one pass. Keeping both invites slow per-record scans and duplicates logic. The per-record accessors should go, and all callers, including the find index build and the tests, should use the single-pass form.

At present, `integerAt` and `heldBytesAt` each call `sync()`, bounds-check `recNo` against `m_hi - m_lo`, and then look the record up through `order()`. Callers in `FindIndex::build` call them once per record, inside loops over every material and every synonym. `integersInView` and `heldPlacesInView` already do this in one pass. `integersInView` even falls back to calling `integerAt` per record when the index does not hold the field as an integer. I am removing both per-record functions. I am moving the fallback (read with `valueAt`, trim text, then `toLongLong`) into `integersInView`. The header comments merge so that one comment describes the vector results. `heldBytesOf` now documents that it raises `StoreError` for an unheld field.

In `build`, I take `materialIds`, `materialPlaces`, `synonymLinks` and `synonymPlaces` up front and index them at `recNo - 1`. The held-bytes test needs the same treatment. In this test, the held-bytes checks fetch `heldPlacesInView` once and compare its size to `recordCount`. The test must still check that an unheld field ("occur") throws, now through `heldBytesOf`. The out-of-range checks on record 0 and `count + 1` lose their meaning because there is no record-number accessor left. The `heldFlavour` lambda runs after other operations that may change the view, so it re-fetches the places on each call instead of reusing a stale vector.